In the Options dialog, "Annuler" currently undoes everything, including the curvature-ray, studio and radio-group settings that already took effect while the dialog was open. Cancelling should only discard what waits for "OK". Settings that act at once should stay in force for the rest of the session, and the settings file should still be written only on "OK". The weight-vector scale should not take effect until "OK", so that cancelling leaves it as it was.

Today `FormShow` copies the main form's options into both `avant_` and `courant_`. `reject` then compares `courant_` with `avant_`. If they differ, it reapplies `avant_` through `AppliqueOptions`, and it either recomputes the cross-sections (when ray length, type or orientation moved) or redraws. `ImmediatRatio` also writes `RatioVect` into `courant_` and applies it at once. The wanted rule is that what acted at once stays when the dialog is cancelled. With that rule there is nothing to restore, so `avant_` has no purpose. I drop the member, have `FormShow` load only `courant_`, and make `reject` simply call `QDialog::reject`. I still need to check that nothing else reads `avant_`.

The ratio is the awkward case. If it kept acting at once, a cancel would now leave it changed, which is not wanted. So `ImmediatRatio` only updates the value label and redraws, and the scale itself is taken on "OK". I still need to confirm that `BtnOKClick` reads it from the track bar. The header comment describing the dialog has to be reworded to match.

The test should open the dialog and do several things: change a colour and the language, move the curvature controls, `TB_PolyF` and the ratio, then cancel. It should then pin down four results. First, the options equal the starting ones plus the immediate fields. Second, the document's curvature side keeps its new value, `RatioVect` is unchanged, and the view differs from before. Third, the language is untouched. Fourth, the settings file bytes are identical.